List screens report outcomes such as "deleted", "could not delete" or "all cleared" by keeping the last message and its error flag in the bloc's state, and the view has to clear it by hand afterwards. A message can therefore linger and be shown again, and the same message twice in a row can collapse into one. I want each message to reach the view exactly once, at the moment it happens, with no clearing step and without living in state. Paged list blocs should behave this way, and so should the subscription, watch-status and report screens.

Today `PagedListBlocBase` handles a one-shot message in two ways. It emits a `feedback(message, isError)` signal, and it also writes `feedbackMessage` and `feedbackIsError` into its state, where they stay until someone calls `clearFeedback()`. The deletion tests check all three: the signal's log, the flag in state, and that clearing empties the message without re-announcing it. The clear-all tests and the recently-viewed paging test look at the spy count and at `state().feedbackMessage`.

Keeping a transient event in state causes the problems. The view must remember to clear it, or a rebuild may show it again. A repeated identical message does not change state, so it can be swallowed. The subscription test even records that quirk: "the same message twice in a row is one message", with a `clearFeedback()` needed before the second refusal counts. I want messages to be side effects, delivered once, separate from the state that describes the screen.

The code suggests another route: keep the fields in state and add a counter so that repeats still register. That keeps the clearing duty and mixes events with state, so I am rejecting it. Instead the bloc emits effects, and tests read them through a small log helper attached to the bloc. The helper gathers every effect as a value, with its kind, text and error flag, so a test can compare the whole sequence against expected values. That is simpler than picking apart `QSignalSpy` argument lists. It means adding a test support header and a comparable effect type with helpers for a message and for a "done" outcome.

In this test file, the recently-viewed paging test keeps its refused first load. Its check changes to: across the refusal, retry and further pages, no effect at all is emitted, and the earlier check on `feedbackMessage` goes away. The deletion test builds its "text / error|ok" lines from the logged effects, compares them with the expected list, and also checks that every logged effect is of the message kind. The clear-all test expects exactly one message: "پاک نشد" with the error flag set on refusal, or "همه رفتند" without it on success, with the end flag still blocking `loadMore`. The case where clear-all only half succeeds and a page reload follows is the subtle one. The error message "نیمه‌کاره" should appear once, and the page that follows must add nothing. Before, this was checked as an empty `feedbackMessage`, which now means nothing.

Other tests move the same way. The subscription tests expect two identical "no plan" messages when the user asks for gateways and then buys without a plan, and the discount flow no longer calls `clearFeedback()`. The watch-status deletion test expects one error message only on refusal, and an empty log when a late answer arrives for another shelf. The report cubit's validation errors become error messages. A successful send becomes a "done" effect instead of a `submitted` flag, a second submit while the first is in flight is ignored, and nothing is told after `close()`. The screens that used to call `clearFeedback` probably need a look as well.

So the tests must pin down that each message is emitted exactly once with the right text and error flag, that repeats are not merged, that loads and page answers emit nothing, and that a closed bloc tells nothing.